When the database file cannot be created or filled because the disk is full or read-only, the error that reaches the user is a raw English library or strerror message such as "cannot create … : …" or a SQLite error text. On first start this message appears in a dialog box. The user cannot act on it. The wanted behaviour is one consistent Chinese message naming the database file and the actual reason, for example "磁盘空间不足" or "磁盘只读". Failures that are not disk-related should keep their current detailed wording.

Creation happens in two steps today. CreateDatabaseWithCodes first makes an empty file with rt::CreateEmptyFile. If that fails it reports "already exists" for EEXIST. For any other errno it reports "cannot create <path>: " followed by std::strerror. After that, Fill opens the file with SQLite, runs BEGIN, creates the schema, inserts the recomdept and xuekdm rows and commits. Each step that fails returns false, with `error` set from SqliteError or Exec. Those texts are English diagnostics meant for developers. When the disk fills up midway, the user sees something like an SQLite "database or disk is full" message wrapped in "creating the tables".

I want every failure that the user can act on to read as "无法创建数据库文件“<shown path>”：<reason>". I build the prefix in one place with rt::ShownPath, so the two stages word it identically. For the empty-file step I split ENOENT out and use rt::MissingFolderReason on the parent folder, because a missing folder is the common case and deserves its own wording. Every other errno goes through rt::WriteFailureReason, which probably already maps errno values to phrases such as "磁盘只读".

The SQLite stage is harder, because the library hides the OS error. I check sqlite3_errcode. SQLITE_FULL always means "磁盘空间不足". For SQLITE_IOERR, SQLITE_CANTOPEN and SQLITE_READONLY I ask sqlite3_system_errno for the underlying errno and pass it to rt::WriteFailureReason. If that function only produces its generic fallback, the one starting with "系统错误", I keep the original SQLite text instead, since that text is more informative for a developer. The same applies to system errno 0 and to any other result code, such as constraint or parse errors from bad TSV data. I could have replaced every message, but schema or data errors would then lose their detail. A test elsewhere checks that bad code-table data is reported, so I leave those paths alone.

I wrap this in a small helper that overwrites `error` only when a disk reason exists and always returns false. Every early return in Fill then becomes a single call. The close failure at the end stays as it is. The comment noting that a failure leaves the transaction open, and that closing rolls it back, still holds, because the Db guard still owns the connection.

The test should use a tiny mounted filesystem. With the disk filled up, CreateDatabase must fail with exactly the prefix plus "磁盘空间不足", and after the space is freed the directory must be empty, so nothing is left behind. With the disk remounted read-only, the message must end in "磁盘只读". The test skips where such a mount isn't possible. The ENOENT wording and its helpers still need a look to confirm that they exist with these signatures.